The command-line tool can render with a SOFA file, but it cannot do three things users need. It cannot apply a headphone correction during `render`. It cannot tell you whether an EQ file will be accepted. It cannot write filters that PipeWire or HeSuVi can load, so anyone who wants system-wide virtual surround has to build those filters by hand. The wanted behaviour is a `--headphone-eq` option, an `eq-info` command, and `export pipewire|hesuvi` with a `--rate` option. Each should give a clear refusal and the right exit code. An export that fails part-way must leave nothing behind.

Today the parser knows `render`, `sofa-info` and `demo`. `parseSingleFile` picks between `demo` and `sofaInfo`. `parseRender` owns the option loop: it checks `isFlag` and `isValueOption` and reports "unknown option" for anything else. There is no way to name a headphone correction, no command to inspect one, and no command that writes filters out instead of audio. The command tests reflect this: they cover render and sofa-info and nothing else.

I want `export` to reuse the option loop rather than copy it. Most options configure the renderer, and they mean the same thing whether the output is a WAV or a set of exported filters. So I am pulling the loop into a shared `parseOptions` that takes a list of options to refuse for the current command. Options that only make sense for a live render (`--solo`, `--block`, `--bits`, `--head-motion`) are refused by `export`, since a moving head makes no sense in filters built for a fixed head. `--rate` is refused by `render`. The refusal should read "X is not an option of 'command'", not the vaguer "unknown option". That tells the user the option exists but belongs elsewhere, and the tests should assert that exact phrasing in both directions. `--headphone-eq` and `--rate` join the value options, and `eq-info` goes through `parseSingleFile` like `sofa-info`, with the same "takes exactly one file" message.

The headphone EQ needs refusals in the same style as SOFA files:
- A parametric file with an unsupported filter type is refused with the line number and the type ('BP' on line 2 in the fixture).
- A missing file gives "no such file".
- An empty `--headphone-eq=` is a usage error.
- A WAV correction with three channels is refused, with a message explaining that 1 or 2 channels are expected.

For the accepted case I want to pin down the details users will actually meet:
- A preamp written with a decimal comma ("-6,1") is read as -6.1 and printed with a real minus sign.
- An OFF filter is not counted.
- Each filter is echoed with its source line.
- An unknown key like "Device" produces a note rather than a refusal.
- A small response table is printed, where 1000 Hz comes out at -0.10 dB and 20 Hz at -6.10 dB.

The file name contains spaces, which also exercises quoting.

Export has the most edge cases. The target must be pipewire or hesuvi, and an output is required. `--rate` is range-checked, and it is limited to the rates that have built-in responses (44100, 48000, 88200, 96000, 192000), unless, presumably, a SOFA file is given. HeSuVi accepts only 44100 or 48000 Hz and 7.1. It has no LFE responses, so `--lfe-lowpass` is refused, and an existing output file needs `--force`. PipeWire writes a folder:
- A missing parent is an error.
- An existing regular file is an error.
- A non-empty folder needs `--force`.
- Even with `--force`, I refuse to touch a folder that holds files which are not part of an export, such as the user's own notes.
- A symbolic link is refused outright.

These need new fixtures: the bad EQ file, a folder `full` containing notes.txt, and `linkdir` as a symlink to `sub`.

Writes should be staged in a folder beside the target and moved into place only at the end. To test this, I run a 22.2 export with LFE lowpass under `ulimit -f 4`, trapping XFSZ so the write fails instead of the process being killed. The test expects the unwritable-output exit code, "failed" in stderr, and a directory listing identical to the one before the run.

Other pieces also change with this: the session codec has to carry the headphone EQ (parametric filters inline, a WAV as a path), and the options panel gets a headphone-EQ row that pushes the drop zone down. Those have their own tests.